When two copies of the query tool start at the same moment on a collection folder that neither has opened before, they race over the cached copy of that collection. Depending on timing, one of them can fail, return wrong or partial rows, or leave a broken or duplicate cache entry. Both runs should succeed and print the same rows. Afterwards the cache folder should hold exactly one kept copy, and a later run should be served correctly from it. The collection folder itself must never be touched or given extra files. Running the tool in parallel, from scripts or several windows, is a normal use and must be reliable.

The tool reads a collection's jst.mdb and keeps a column copy under the cache location, which follows XDG_CACHE_HOME and ends in morvessa/columns. It probably writes that copy straight to its final name. If so, a second process that starts at the same time can see a half-written file and read it as valid, or both processes can write the same path at once. It still needs a look whether anything is written next to the database itself, such as a lock or scratch file. The tool only reads the collection folder and should not leave anything there.

My plan is for each process to build its copy privately inside the cache folder and then move it into place under the final name in one step. Whichever process finishes last replaces an identical file, and no reader ever sees a partial one. A lock file is the other design the situation suggests. I prefer the move because a lock can go stale if a process dies, it makes the second process wait, and it adds another file to manage. Any scratch file that is left over must not count as a kept copy, so the cache ends with exactly one entry. One edge case: a database changed only a moment ago is read but not kept. A fresh copy of the test database would therefore not be cached at all, so the test waits briefly before starting.

The test copies the collection into a temporary folder and points XDG_CACHE_HOME into the same temporary directory. It then starts two processes together. It checks that the first exits with 0, that its row count equals kNewestFirst.size(), and that the second prints identical output. It checks that the columns folder lists exactly one file, that a third run prints the same rows, and that the collection folder still contains only jst.mdb.